The lock file is shared in /tmp by runs of different users, but a run by one user can lock out every other user. With a narrow umask such as 077, the file the first run creates is readable and writable only by its owner. Once that run has ended, whether it succeeded or failed, another user's run cannot take the lock. Any run that has ended should leave the lock free for any user, while a live holder still excludes everyone. Also, when the record cannot be written, for example because the file system is full, the run must not report the lock as taken.

Today `openLockStream` opens the path with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC` and mode 0777. The umask still applies to that mode. So a run under umask 077 creates a file only its owner can open, and the next user's run fails to open it. There is a second trap in a sticky /tmp with protected_regular: opening another user's existing file with `O_CREAT` is refused even when the mode allows writing. The fix in the lock code therefore opens an existing file without `O_CREAT`. Only on `ENOENT` does it create the file with `O_CREAT | O_EXCL` and mode 0666, and then it calls `fchmod` so the umask cannot narrow the mode. If another run creates the file first (`EEXIST`), it falls back to a plain open. That handles files that already exist, newly created files, and two runs racing to create.

The test file needs a way to run the tool as someone else. I extend `tool()` with an optional `prefix` placed before the quoted tool path, rather than writing a second helper. That keeps the stderr capture into `errors` and the exit-status decoding in one place. Existing callers pass nothing, so their commands are built as before.

The cross-user test needs root, so it skips otherwise. It makes a world-writable sticky directory under /tmp named with the pid, to mimic /tmp itself. Each call is prefixed with `umask 077; setpriv` switching to uid/gid 1000 or 1001 with cleared groups. The sequence covers both kinds of leftover file. User 1000 locks and releases, which leaves an emptied file. User 1001 then locks, and that tool process exits without releasing. User 1000 must then take over that stale record. Finally, I write a record for a live `sleep` child and expect 1001's check to return `kLockFileHeld`. This shows the wider permissions do not weaken exclusion. The directory is removed at the end.

The full-disk case also needs root. It runs inside `unshare -m` with a 4k tmpfs mounted over a subdirectory. The shell creates an empty lock file, fills the rest of the space from /dev/zero, and then executes the tool through `"$0" "$@"`. This works because the tool path and its arguments follow the `sh -c` script. The expectation is `kLockFileCannotOpenForWriting`, so a write or flush that fails must be reported rather than treated as success. I still need to check that the acquire path checks those results.

The other user ids in the first test are assumed to be 1000 and 1001. `setpriv` does not need those accounts to exist. If a check fails, printing `errors` should explain why. The tests should fix three outcomes: any user can take over after a run ends, a live holder blocks every user, and a record that cannot be written fails the acquisition.